Both render commands accept any path as their input. Given a FIFO, a shell's <(…) pipe, a socket or a device, they either hang waiting for a writer or fail late, because the reader needs a file it can seek in. Such an input should be refused at once, with one clear line and a usage error, before anything is opened.

Today the render tool and the render command check the output against the input, then check "*" through refusedStandardStreams, and then go on to open and read the input. A FIFO's open blocks until a writer comes. A /dev/fd path from <(…) is a pipe, which the reader cannot seek in. I want one shared check in this header, declared next to refusedStandardStreams and called right after it in both tools, returning "PATH is a FIFO: the input needs a file" or an empty string. It must not open the path, so it uses stat. Regular files, folders and missing paths stay the reader's concern, and "*" stays with the stream check. To tell a pipe from a FIFO, both being S_ISFIFO, I use statfs and compare against PIPEFS_MAGIC. Sockets get their own word, and everything else is called a device.

Both tools' help text should say the input must not be a FIFO or a pipe. A shared test runs each tool under timeout with a FIFO, /dev/fd/0 fed by a pipe, a bound socket and /dev/null. It pins answer 2, the exact stderr line, that no output is made, and that the pipe keeps every byte.